The position form still carries the whole working record of a valve position itself: the cell values, unit selections, case arrays, error and saved flags, the valve object, and the grid-caption logic. Tests for the valve sheet reach into the form for all of this, so they mix widget access with record state. The record now sits in its own object on the form, and the tests have to reach the same state through it. Nothing the sheets do should change. The tests must keep pinning exactly the same behaviour, only with record state and widget state clearly apart.

In this valve sheet test file the fixture and tests read and write the position's state directly on the form. They set travel and seat through form->Zellen(). They set the DN, PN and Kvs standard indices through form->dn_ui, pn_ui and kvs_ui, and read the travel unit through travel_ui. They check form->Eingabefehler, form->Gespeichert and form->VentilErgebnisseAktuell(), call MarkValveResultsCurrent() and setgespeichert(true), and in the second fixture they seed the process case with form->t1[1], form->p1[1] and the t1_ui and p1_ui units. Widget accesses sit right beside these: venda1grid through Zelle(form->venda1grid, ...) and the sheet's combos.

The need comes from the form's record moving into its own object, reached through form->Satz(). The other test files being updated in step show the pattern. Ventilbauart, AntriebsbauformCodes, Ventil, SetzeEinheitensystem, VentilGridsBeschriften, Tab(...), diapha_ui, Zustand and the p1/p2/pv/t1 arrays all move behind Satz(). A valves::TKompatibel is now built from form->Satz() instead of *form, so the record is what the valve logic depends on. Once those members leave the form, this file stops compiling until every such access goes through the record.

I could add forwarding accessors on the form so the tests stay as they are. That would keep the old coupling alive and hide which state belongs to the record. The other files already spell out form->Satz() explicitly, so I do the same here. Helpers that take the whole form stay untouched: Dateiwerte(*form), Setze(...), NeuePosition, OeffneBlatt. They probably resolve the record internally, but I should check that Dateiwerte still returns the record's file values and not a stale copy.

Widget members stay on the form: venda1grid, the sheet pointer s and its controls such as dncbox, hubedit and hubecbox. I have to sort each access carefully, because a widget wrongly routed through Satz() fails to compile, but a record field left on the form might still compile if a same-named member remains. Some expressions need care. The ternary that picks which of dn_ui, pn_ui or kvs_ui receives f.standardIndex yields an lvalue. It must do so on each branch through Satz(), so each branch gets its own form->Satz() prefix. The chained reset form->Satz().dn_ui = form->Satz().pn_ui = form->Satz().kvs_ui = 0 must hit the same record every time. That holds as long as Satz() returns a reference, which the assignments in the other files also assume.

Other places still need a look. Any remaining test fixtures or helpers that touch these members on the form have to follow. The sheet code itself has to read through the record, or tests writing form->Satz().Zellen().Hub would no longer reach what the sheet shows. That matters especially for TravelUnitConvertsAndEnterWalksTheRows, which sets Hub to 25.4, switches the unit and expects the edit to show "1" and travel_ui to be 1.

The tests should keep pinning the same observable behaviour. Opening and closing an untouched sheet must leave the record saved and its results current. A bad DN, PN or Kvs entry must set Eingabefehler on the record and keep the sheet open, and emptying the field must clear the error. Standard switches must update the record's unit indices. An invalid travel must write nothing to the grid, and a valid one must land in the record's Hub and advance the position caption from P1 to P2. If each of these assertions passes against the record, both the move and the sheets' wiring to it are confirmed.